In text mode the camera frame is overwritten in place with the grey, contrast-boosted picture. Everything downstream that wants the real camera image, such as reading codes, gets the grey one instead. The original frame should stay untouched, and the grey picture should be what is shown, stored and handed on.

Today makeTextPicture takes a single Frame and rewrites each BGR triple with curve[luma], where luma is the weighted sum of the three channels. Camera::frameCaptured calls it on the captured frame itself. That frame is then stored as m_frame and also used for the shown page, so the camera's original pixels are lost. I want to keep that frame for code reading.

I'll change the function to read from a const source and write into a separate target. The function sets the target's width and height, and resizes its pixel buffer to source.byteCount(), so a reused buffer of a different size still works. Allocating a new frame on every capture would be wasteful. The caller can take the target from a pool sized to the camera frame: m_frame keeps cameraFrame, and the grey frame goes to pageOf. The loop must advance both pointers by 3 together. A test should check that the source is unchanged and that target pixels equal curve[luma], with the dimensions copied.